Today the only way to draw the 3D/4D scene is a call that always swaps the window's buffers. That makes it unusable for off-screen pictures and video frames, which need the same scene drawn into their own framebuffer. The wanted outcome is a single shared drawing path for both.

RenderFrame does everything for a frame in one go. It returns early without a render context, applies the view switches if any, clears, loads the viewing transform, and draws the model (4D with ghosts and motion when there is a view4D) and the legend. Then it calls SwapRenderBuffers. That final swap is what stops reuse. Drawing into an offscreen framebuffer for a picture or video frame must not present the window's back buffer, but everything before the swap is exactly what such a picture needs. Copying that body into the picture code would let the two drift apart.

So I split it. DrawFrame takes the same parameters and keeps the context check and all the drawing. RenderFrame becomes DrawFrame followed by the swap, keeping its early return so nothing swaps without a context. The header declares DrawFrame with the same defaults. The offscreen path, probably DrawSceneOffscreen, should then call DrawFrame and still needs a look to confirm it does. A test should pin down that DrawFrame never swaps, that RenderFrame still swaps once per frame, and that neither does anything without a context.